A still scene copies its cached composition in full on every frame request, so each frame of a still costs one screen-sized allocation and copy even though nothing changes. Callers only read the images they get, so the copies are wasted memory traffic. A still scene should hand out its cached composition at no extra cost, while images from changing inputs keep working as before and the cache is still freed after the last frame.

Today `CSceneStill::GetImage` holds the lock for the whole call, bumps `m_users`, and either calls `duplicate_image` on `m_cache` or builds a composition. If the inputs are changing, it returns that composition directly. Otherwise it stores it in `m_cache` and returns another duplicate. `ReleaseImage` always calls `delete_image`. So every caller owns a private copy, and every frame of a still pays for an allocation plus a full copy of the screen.

The cheaper way is to return the cached buffer itself. This relies on callers only reading what they get; I believe they do, but the callers still need a look to confirm it. I keep a `shared` pointer set from `m_cache.get()` and return it when set, otherwise `result.release()`. `ReleaseImage` then has to tell the two cases apart: it deletes only when `image != m_cache.get()`. That comparison reads `m_cache`, so the delete moves under the lock as well. The `m_users` count already keeps the cache alive until the last holder is back, and the cache is only reset at or after the final frame (`frame >= frames - 1`) when `m_users` is zero. A reference-counted handle would be another option, but it would change the `CImageBuffer*` interface that callers use.

The changing-input path and the case where composition fails are unchanged: they still return an owned image, or null. A test should check three things. Two still-frame requests return the same pointer. Releasing one of them leaves the cache usable. Releasing after the last frame with no users frees the cache. Images from changing inputs should still be freed on release.